With millions of distinct labels, the label index's hash table is a large share of the memory the whole analysis holds. Its 32-byte slots are sized to inline labels up to 20 bytes, but most of the labels that arrive by the million are short identifiers. The table should take substantially less memory per slot. A lookup of a typical short label must still read just one cache line of the table and nothing else, and lookups must still return exactly the same ids for equal labels as they do today.

Today each `Slot` is `alignas(32)` and holds a 32-bit fingerprint from the hash's upper half, the id, a 32-bit size and a 20-byte zero-padded head. `matches` compares the fingerprint and size, then memcmps the head, and for labels over 20 bytes it also compares the tail stored in `labels_`. The table stays at most half full, so each label effectively costs at least two 32-byte slots. Most of those bytes hold inline label space that the bulk of labels never fill.

I plan to halve the slot to 16 bytes, four to a cache line. It keeps the id, one `uint32_t` tag and one `uint64_t` head. The tag packs the hash's upper 24 bits with the length in the low byte, and lengths of 255 or more are capped at 255. The head holds the first 8 bytes, zero-padded and read as a number, so comparing heads is a single integer comparison. I am choosing this over an 8-byte slot of id plus hash bits, which would force a second miss into the label store for every candidate, even short ones. Short identifiers are exactly the case where I want one line and nothing more. Losing 8 fingerprint bits raises the rate of tag collisions, but the head comparison filters most of those before any label bytes are read.

The edge cases follow from the new layout. Because the tag carries the exact length below 255, a label of at most 8 bytes matches exactly when tag and head both match. That holds even when the label ends in zero bytes, since the zero padding is disambiguated by the length. Above 8 bytes I compare the stored label's real size, because lengths of 255 and beyond share one tag value. Then I memcmp the bytes after the first 8. The empty label gets a zero head and a zero length. `head_of` must not read past a short label, so it copies into a zeroed buffer. Every `Slot{0, kEmpty, 0, {}}` initializer in the constructor, `clear` and `grow` becomes three fields. `place` can build the slot directly from `tag_of` and `head_of`. The header comment needs to describe the new layout.

Tests should pin down several cases:
- labels that differ only after byte 8;
- labels shorter than 8 bytes that differ only in trailing zero bytes, or that are prefixes of each other;
- two labels of 255 and 300 bytes sharing a long prefix;
- the empty label;
- ids that survive `grow` and `clear`.